Reading a large JSON document is slower than it should be. Its storage always starts at the smallest block size and has to grow block by block, even when the reader already knows roughly how big the tree will be. Releasing a document also does wasted work: it writes into every value and item name of memory that is about to be freed. I want the first storage block sized from the expected bytes when that is known, and a cheaper release. Nothing observable should change: no leaks, no double frees, and standalone values still end up null after release.

Today `TJsonStorage::Create` always allocates `FIRST_BLOCK` and sets `FNextBlock` to twice that. The reader then calls `ExpectBytes` with three times the text length, but that only affects the next block. The first, small block is already spent, so a big document always pays for at least one extra allocation before it reaches a useful size. I'll give `Create` an `expectedBytes` parameter that defaults to 0. The first block becomes that value clamped between `FIRST_BLOCK` and `MAX_BLOCK`, and the next block becomes double the first, capped at `MAX_BLOCK`. With the default the clamp yields `FIRST_BLOCK`, so existing callers behave as before. That clamp assumes `FIRST_BLOCK` is no larger than `MAX_BLOCK`, which I should confirm where the constants live. The reader can then create the storage itself when the document has none yet, passing the estimate, and keep calling `ExpectBytes` for a document that already has storage.

While I'm in the growth code I'll rewrite `ExpectBytes` and the growth step in `AllocateBlock` as "max of current, min of wanted and `MAX_BLOCK`". I checked both cases, `FNextBlock` at or below `MAX_BLOCK` and above it, and the results match the old clamp and min/max forms exactly. The only gain is that all three places now read the same way. I'd rather keep this a readability change than alter growth policy at the same time.

For release, `ReleaseValue` frees what a value owns (the object, the array or the text bits) and then zeroes `FText`, `_Type` and `FFlags`. `TJson::ReleaseItems` also zeroes every name's `FBits`. When a whole document goes away, all those stores land in storage blocks that are freed moments later. That is pure memory traffic over the entire tree. I'll split the function. The freeing part becomes a const `FreeOwned`, and the reset moves into `TJsonValue::Release`, because a standalone value can outlive the call and presumably gets released again by its destructor. The container walks can then take their items by const reference.

The concern with skipping the reset is a container reached twice. Both `ReleaseItems` versions still set `FItems.FLength` to 0 after walking, so a second pass sees no items and frees nothing again. That is what makes the stale fields harmless, and I'll say so in a comment. I still need to check `ReleaseContainer` and anything else that reads values after a container is released, to make sure nothing relies on them reading as null.

An alternative would be a flag that tells `ReleaseValue` whether to reset. That adds a branch in the hottest loop of release just to keep behaviour nobody needs inside a dying tree. A separate const function also makes the "don't write" rule something the compiler enforces.

Tests should check several things. A storage created with no estimate behaves exactly as before. One created with a large estimate gets a first block no bigger than `MAX_BLOCK`, and its next block never drops below that first one. Releasing a document with nested objects, arrays and heap-backed strings frees everything once, without leaks or double frees under a sanitizer. Calling `Release` on a lone value and then letting it destruct works. Releasing a container and then revisiting it frees nothing twice.